On exit, the app closes the browser window itself before it reads the window placement Chromium saved to its profile. So a window the user left open on File > Exit is killed before its state is known, and a user's own close is not told apart from it. The saved bounds should come from the browser's own record only when the user closed the window and the browser ended on its own. Otherwise the page's reported bounds should stand.

Today `WebHost::ClosedWindowBounds` calls `window_.Close()` first, relying on Chromium writing its profile as it ends. It then reads `ClosedPlacement`. `Close` ends a still-running browser and kills anything that outlasts `kEndWait`. A killed browser writes no placement, and a window still open at File > Exit gets closed here, not afterwards by the program. I want a way to wait for the browser to end without forcing it. I'll declare a method in the `BrowserWindow` header that waits at most a given limit and returns true once the started process has exited, or when none was started. It then removes the child watch and closes the pid so `Close` has nothing left to reap. I'll also point the `ClosedPlacement` comment at this new wait instead of `Close`.

In `ClosedWindowBounds`, if the server still has a connected window, or the wait times out, I'll return the page's bounds. A test should cover three cases: a timeout keeps the page's bounds, an already-ended browser returns true, and `Close` afterwards does nothing harmful.